The source no longer matches the project's formatter settings. Several lines run past the column limit and some includes are out of order, so running the formatter rewrites them. I want the code brought into line with the formatter so that later changes show only real edits, not layout noise.

In TempFileStore::openAt, the mkdtemp pattern is built by joining the fallback parent (empty when it is "/"), the "/KVRPlayer-" prefix, the uid and "-XXXXXX". At present the expression breaks before the "/KVRPlayer-" literal. The formatter would pack that literal onto the first line and move only std::to_string(uid) and the suffix to the next. The string stays the same and so does the behaviour. The mkdtemp call, the openPrivateFolder check and the 0700 comment do not change.

The same pass reaches other files. Long test assertions and calls get wrapped, and includes get reordered, for example zlib.h as a separate group ahead of the standard headers, and harness.h sorted by name. I keep this to pure reformatting, with no renames and no logic changes. No new test is needed. The existing TempFileStore tests, including the one that checks an unavailable store's error message, should still pass unchanged, and a formatter check run afterwards should report nothing.